In the mail window, the "Propietarios" and "Proveedores" toolbar buttons are greyed out, so the only way to address a message to owners or suppliers is to type the addresses by hand. They should work: clicking one should let the user pick owners' or suppliers' addresses and put them in the "Para" box, added after whatever is already there. Separately, the one-message-at-a-time sending loop now lives inside the receipts window. Other windows that mail many recipients one by one need that same loop, with its progress count and the ability to stop it by closing the window.

TfrmMail builds btnPropietarios and btnProveedores and disables them outright. The comment says they stay off until the owner and supplier pickers of the labels windows exist. Those pickers are now in uEtiquetas.h as SeleccionarMailsPropietarios and SeleccionarMailsProveedores. Each fills a QStringList of addresses. So I can include that header and wire the actions up instead of disabling them.

The two buttons differ only in which picker they call, so I'll write one local lambda that takes a function pointer of type void(*)(QStringList&). It calls the picker and returns early if the list comes back empty, so cancelling leaves the "Para" box alone. Otherwise it appends the addresses to whatever edDestinatario already holds, joined by ';'. The existing text is trimmed first, and the separator goes in only when that text isn't empty, so an empty field never starts with a stray ';'. Each action's triggered signal gets a small lambda that passes the right picker. The comment changes to match.

The second part is the sending loop in TfrmEnvioRecibos::Enviar. It keeps an Enviando guard in place, opens the log window through abrirRegistro and holds it in a QPointer. It builds EnvioCorreos with a line callback and an error callback, reads mensajeDelCuerpo once, resets lbEnviados, then sends item by item. It stops when the log window is gone or pararEnvio() says so, updates the count after each send, and calls terminar at the end. Owner-by-owner mailing windows will need the same thing, so copying it would split the stop-on-close behaviour across files. I'll move it into TfrmComponerCorreo as enviarEnSerie. It takes the item count, the label to update, and a std::function that sends item i with the shared base message. The caller keeps its own data and indexes into it, and the receipts window collapses to a single call. The header needs <functional> and the EnvioUno alias.

Tests should pin down a few things. Clicking either button with a non-empty pick appends with ';'. A cancelled pick changes nothing. An empty field gets no leading separator. For enviarEnSerie, the counter should start at 0 and match envio.enviados() after each item, and closing the log window should stop the run after the message in progress. The receipts sending should behave as it did before.